When the recorder runs headless as a service, its journal says almost nothing about what it is doing. There is no line when it starts or stops. There is no line when the COM port disappears or comes back. There is also no line when record files stop being written or start being written again. Operators reading the service log cannot tell which version is running, which port and record directory it uses, or why data has stopped appearing on disk. Headless runs should report these events on standard error, briefly and without repeating themselves. The interactive GUI should behave exactly as it does now.

Right now a headless run leaves almost nothing in its journal. In KestroApplication::OnPortGone, device and reason are explicitly Q_UNUSED, and the comment says frmCOMx has logged both. RetryPort reconnects quietly. Main and EndApplication don't announce anything either. The recorder's write failures reach the UI through recordErrorChanged, but nothing forwards them to a service's output. For a service, standard error is the journal, so that is where these messages should go.

I'll add one private helper, Notice, that prints "KestroRecorder: <text>" to stderr, but only when options_.headless is set. That keeps the GUI unchanged and puts all the output through one formatting point. I'll call it from five places. After InitApplication, and after the early return for ending_, it reports the version from KESTRO_VERSION_STRING (which means including kestro/Version.h), the port via PortText(com_->GetCOMPort()), and window_->settings().RecordDirectory. EndApplication reports "stopped" after remote_->stop, just before exit. OnPortGone reports the port, device and reason, placed after the ending_/port<1 guard so that a shutdown or an unset port doesn't produce noise. RetryPort reports the port as back only after SetCOMPort succeeds, and before lostPort_ is cleared, because PortText needs that value.

Record errors need some care. recordErrorChanged probably fires for every file's error text, so if I logged each signal the journal would fill with copies of one failure. I'll keep the last reason in a member, recordProblem_, compare it against RecordErrorReason(), and log only when the reason actually changes. An empty reason means writing has recovered. A non-empty one gets logged with RecordErrorPath() and a note that lines wait in the spool. recordProblem_ has to be declared in the header as a QString, and it starts empty, so the first success doesn't log a spurious recovery. Notice must be declared const in the header too. I also need to check that the recorder() and settings() accessors exist on frmKestroRecord.

A test should check three things. First, headless mode writes the start line with version, port and directory, and then the stop line. Second, a run of recordErrorChanged signals carrying the same reason gives exactly one line, and clearing the reason gives one recovery line. Third, a port loss followed by reconnection gives one "lost" line and one "is back" line. Non-headless runs should print none of these.